Two annoyances in the tracker maintenance window. On the Add a Unit screen, the unique-identifier box and the driver box filter every key that carries text, so the usual editing shortcuts (select all, copy, cut, paste) may not get through. Pasted text should also be held to the same rule as typing: anything that is not letters, digits and blanks should be refused whole, with the usual "alphanumeric only" message. On the Remove a Unit screen, only one unit can be selected at a time. Users want to select several and confirm each. The confirmed ones should then be removed together, so that a failure leaves every unit in place.

The window's eventFilter treats the identifier box, the driver combo and its line edit as entry boxes. Any key press with non-empty text goes through the letters, digits and blanks check. A Ctrl chord usually arrives with a control character as its text, so the shortcuts probably land in that check and get swallowed or answered with a message. Paste through the line edit's own handling never reaches the key check at all, so disallowed text could get in that way. I want the shortcuts to pass, and I want a paste judged as a whole string against IsAlphanumericText. On a mismatch the paste is refused entirely with "Please enter alphanumeric values only!" under the window title. The other forms are getting the same treatment, so a shared guard and a shortcut test fit better than more special cases in this one filter.

The test for this drives the real keys through testsupport::SendControlKey, the helper the sibling tests use. It sets "Van 7" in the identifier, selects all, copies, and expects the clipboard to hold it. It pastes into the driver line edit and expects the same text. It cuts from the identifier and expects that box empty, with no message box raised along the way. Then it puts "Van_7" on the clipboard and pastes into the now-empty identifier. The box must stay empty, exactly one box must be shown, and its prompt must be the alphanumeric one. The underscore is the interesting case: each piece except the one character is fine, so this pins that the whole string is refused, not trimmed. The file needs the clipboard header for this.

For removal, RemoveSelected already loops over all items and skips unselected ones. With SingleSelection, though, at most one ever qualifies. It also clears the map and calls RemoveTracker inside the loop, once per unit, so a second unit failing would leave the first already gone. I'm switching the list to ExtendedSelection. The loop will only collect the confirmed identifiers and note whether any of them is on the map. After the loop, the map is cleared once and RemoveTrackers deletes the whole set in one transaction, with a single failure message.

The test needs a clean slate per case. So I'm moving the fixture's inserts out of SetUp into a Fill method that SetUp calls. The test then empties the tables, drops any leftover trigger and refills before each case. It adds a third unit, Bus 3, with no data, so the list has something that always stays.

Each case ctrl-clicks the first two rows, Van O'Neil and Truck 2, and answers the two confirmations. Yes and yes leaves Bus 3 only. No on Van keeps Van and raises no map clear. No on Truck keeps Truck, but the map is still cleared for Van.

The failure case installs a BEFORE DELETE trigger on DownloadTrackingTable that aborts for vehicle 2. Both units must then remain, with Van's six GPS points for tracks 100 and 101 still present. One extra box must appear for the failure. The map clear is still recorded, because it happens before the data go.

For every case I check the box count, the remaining list text, the ClearMap events and the GPS point count. I also reset gTrackingParameters at the end of each iteration so the cases don't leak state into each other.